When the window loses focus while a key is held, SDL lets the key go and drops its later release, so the game can see the key as stuck down after focus returns. Releases after the return should count. The keyboard should be asked about the actual key, by X key code.

Today KeysDownOnDisplay takes an SDL_Window and a bitset of SDL scancodes and says which of those the X display reports as down. That fits the focus-loss check, where SDL scancodes are all we hold. It does not fit a key held over a focus loss and released after focus returns. SDL drops that release, so the only trace is the X KeyRelease event, which carries an X key code and the display. Mapping that key code back to a scancode through SDL is unreliable, and we already have the display from the event.

So I am changing the query to take the X display and return the whole keyboard state as a bitset of X key codes. The size is 256 because codes run from 8 to 255. The input code then records the X key code of each press, taken from the X event SDL hands out just before the key event. It compares codes instead of scancodes. Scancodes become a local alias there. A key with no known X code, for example one taken by an input method, cannot be asked about and is let go at the loss. I forward-declare _XDisplay so that Xlib's macros stay out of this header. With a null display the function returns no keys down. Tests then see every key as up, and should check that an X release after a loss lets the key go, including after a second loss.